Several C++ sources, including the proof tracker, its tests, the prover header and file tests, and the Python bindings, are not laid out the way our formatter now wants them at the wider line length, so every formatting check flags them. Bring them into line without changing behaviour. Also make the comment in the tracker's expand step say exactly which rewrites an over-long rule identity admits, because the current wording is vague.

Most of this is mechanical. Calls such as the progress `fmt::format` in `prove`, the `pairs` selection in `expand`, the long ternary in `LongChainsNeedNoDeepStack`, the byte table in `ByteLayout` and the one-line `from_postcard` lambda were wrapped for a narrower column or left overlong. Running the formatter over them reflows the arguments and aligns the trailing test comments. The one-line early return in `par_transition_pairs_signed` becomes a braced block. None of this should change what runs, so the existing tests in the tracker, rule-application and prover-file suites should pass unchanged. I am not adding tests, because there is no new behaviour to pin down.

The comment is the only real content. In `expand`, when `node_id.len()` exceeds `search.max_size`, the code passes a negative slack equal to the excess to `par_transition_pairs_signed`. That function turns it into a `LengthSlack` with zero growth and the excess as its second field, which is probably a required shrink. The old comment said the replacements must "shrink it back within the limit" and that there are none where "dropping a whole cut cannot". I am rewording it to state the rule per piece. A replacement must be shorter than the canonical form of the piece it replaces by at least the excess, and a piece no longer than the excess has no replacement. I should check this wording against `transition_pairs` before settling on it.